The metrics work needs a count of how much each worker loop actually processes. Today a pass only reports whether it succeeded and how long to pause. The meta-file ingester says nothing about how many files it ingested, so operators cannot see throughput. They also cannot tell a loop that is idle from one that is working. Each pass of the ingester should report how many files it ingested, including on passes that end early in failure.

Today MetaIngester::Pass walks the sorted file list, skips files whose retry time has not come, and calls HandleMetaFile on the rest. On kDone it erases the retry entry and continues. On kBlocked it returns PassResult::Failed() at once. Any other outcome schedules a retry with a growing wait. None of these paths records how many files went through. PassResult is gaining an items count that Good and Failed both take, defaulting to 0, and the loop will add it to its stats. So I need a local counter, bumped only on kDone, and passed to those results. The sensor file worker gets the same treatment.

The main edge case is the kBlocked early return. Files ingested earlier in that pass are really done, so Failed has to carry the count rather than drop it. I pass done to the handled-path Good as well. The idle and next-due path can only be reached when nothing was handled, so its count is zero and the default fits. Retries and failed files are not counted. A test should check three things: a pass of several good files reports that many items, a pass that blocks midway reports only the files before the block, and a pass that only waits reports 0.